The communication system functions stay unregistered today: SFCs 244, 246, 247, 248 and 249 and SFBs 8, 9, 12, 13, 14, 15 and 16 are held empty until the configured connections can serve them. A program that calls any of them gets the not-loaded fault. Now that connections can take jobs from user programs, these calls should run as real system functions. The census test should list them under their proper names, their counts included, and it should still prove that a number without a system function takes the not-loaded path.

The census test holds two tables, kSfcCensus and kSfbCensus. One test checks that every row a production group registers appears in these tables under the same name, and that every census number is registered. The same file keeps two more lists, kEmptySfcs (244, 246–249) and kEmptySfbs (8, 9, 12–16). Their comment says these numbers stay empty "until the configured connections serve them". The test asserts that production.Sfc and production.Sfb return nullptr for each of them, and EmptySlotsAreNotLoaded expects 16#253D or 16#253F when they are called. The counts it checks are 81 SFCs with 36 stubs, and 21 SFBs.

The connection task is gaining a way for system functions to borrow a job message, post a job with its id, command and status word, and post an abort. The any-pointer decoder now also accepts counter and timer areas. With that in place I can register SR, RW, CONTROL, RESET and SYNCHRON among the SFCs, and USEND, URCV, BSEND, BRCV, GET, PUT and PRINT among the SFBs. Probably they go through a group whose work is done by the connection task. Once they are registered, the old assertions in the census test fail for two reasons: the registered rows are not in the census, and the "stay empty" checks fail. The test has to move with the code.

I am folding the numbers into the census tables as ordinary rows with stub set to false. I could keep the empty lists and only delete the entries, but those lists no longer describe anything. The census tables already carry a two-way check against the registry, so adding the rows there is enough. It fixes each number to its name, and it catches any of them going unregistered. The names I write in the census must match the names the group registers exactly, because the test compares them by name. None of the new functions is a stub, so the stub count stays at 36 and only the totals change: 86 SFCs, which is 50 workers plus the same 36 stubs, and 28 SFBs. The test name and the census comments change to match. The "a number twice" check on std::size still guards against a duplicate row slipping in.

The not-loaded test loses its source of numbers, yet the property it covers still matters. Any number without a system function has to raise the right fault. It already has SFC 8 and SFB 6. I am adding SFC 245 and SFB 10 because both sit in gaps between the newly served numbers. SFC 245 lies between 244 and 246. SFB 10 lies after 9 and before 12. If registration ever spills into a neighbouring slot, or a lookup matches a range where it should match an exact number, these cases fail. The expected entries stay 16#253D for SFCs and 16#253F for SFBs.

The comment on the registration test drops its sentence about slots kept for later, and the comment on the not-loaded test now speaks of numbers without a system function rather than numbers kept empty. Beyond this file, the registration of these functions and their behaviour belong elsewhere. I still need to confirm that every function in the group carries exactly the name used here, and that the production registry includes the new group.

The test should pin down the exact set and names of the census, the unchanged stub count, the two-way match between census and registry, and the not-loaded fault for numbers next to the newly served ones. The job and abort behaviour of the new functions, and the counter and timer pointers, need tests of their own rather than being folded into the census.